The X11 touch translator no longer builds Windows touch records itself. It now hands raw contacts to the user library, which assigns the IDs, the primary contact and the source handles. The touch fuzz runner still relies on the X11-specific source handle helper and on the translator's "frame" wording. It needs to follow the new split so it builds and checks records the same way applications will receive them.

The translator header is losing TouchSourceHandle, SynthesizedLift and the TOUCHINPUT output. Translate now returns a DriverContact from user/driver.h, and IDs, primary and window ends belong to the user library. In OnTouchRecords the runner still maps each record's hSource back to one of its three devices through winapi::x11::TouchSourceHandle(Dev(i).id), so it no longer compiles. The records now come from the user side, so the runner should compare against the handle that library gives a device, which I expect to be winapi::TouchSourceHandle. I still need to confirm it exists there with the same int-in, HANDLE-out shape and gives the same device the same non-null handle.

The comment in Feed speaks of a device's "frame". The runner's unit is the report, and the translator's comments are dropping that word too, so I reword it to "report".

The runner's logic stays as it is: one device per report, and a new device's event starts the next report. A run should confirm each record resolves to exactly one device. If the user library tags handles differently, the lookup could leave device at -1.